Paging through a PDF is slower than it needs to be. Each page is drawn by the separate helper process only once the viewer asks for it, and then the viewer waits for the whole drawing. While the viewer copies one page's pixels, the helper does nothing. The viewer should be able to ask for the page it is about to show so that the helper draws it meanwhile. The time limit on drawing a page should still be fair to that page.

Today PdfHelper::Render does everything in one call. It sends the Render request, waits for the status and size, and sets m_pending to the bytes of rows still to read. Before sending, it skips whatever is left of a part that was never read to its end. The helper process writes its answers inline, so the two processes never overlap. I want a way to send a request without waiting, so the helper can draw the next page while the current page's rows are being read. To do that, PdfHelper has to remember which requests are outstanding and in what order. A deque of the asked parameters, compared by value, fits. Render looks for its request in the queue and only sends it if it is missing. It then reads answers in order, skipping the rows of each one, and discards answers nobody wants any more until its own comes back. I split the reading into Answer, which checks the size against the stored part and bandRows rather than the call's arguments. Its deadline starts only when the answer is actually awaited, so a page drawn ahead is not charged for the time the viewer spent on the previous one.

Start and Fail must clear the queue, or a new helper would be expected to answer old requests. On the helper side, answers have to be written by a writer thread with a small bounded queue, so that drawing can continue while rows go out. PdfPageSource gains PreparePage, which drops a broken helper quietly. Tests should check three things. Render after Ask returns the prepared page. A request that is no longer wanted is skipped correctly. A failure clears the outstanding requests.